The tour reservation header cannot use the back-office system. When the back-office database is named, users still get only the shop's own lookups for tour, region, operator and date. They cannot pick a tour from the back office or start a tour group from it with its participants as pax. A code missing from the shop's list always ends in an error box, even when the user is working from the back office. The date field has no lookup of saved tour headers at all. Back-office entry should be offered next to the shop's lookups whenever that database is named.

Today, leaving a header edit with an unknown code calls a local helper, unknownCode, which shows an error box, and the exit handler then refuses the exit. TurExit, TurSpeedClick and FormCreate each show BolgeSpeed and TuropSpeed directly, so the shop's lookup buttons are always the ones on screen. In FormKeyDown, F2 opens a lookup only for Tur, Bolge and Turop. Tarih has no lookup, F3 is not handled, and Tarih has no button beside it. FormCreate moves TurLbl into the space where the back-office button would sit. The form already keeps a rehberModu_ string, set to "F2" at creation, which looks like the hook for a second lookup mode.

I make "F3" in rehberModu_ mean working from the back office. Entering with F3 in Tur, or with the TurTavlon button, probably sets that mode; I still need to check this inside TurTavlonClick. In that mode, F2 in Bolge and Turop opens the back-office region and operator lookups. F2 in Tarih opens the back-office date lookup, but only when Tur already has text, because a date list needs a tour. Otherwise F2 in Tarih, and the new TgSpeed button, opens the shop's saved tour headers. F3 is taken only when tavlonVar() is true and Tur has focus. Any other case returns false so the key passes on as before.

Showing the buttons in several places is fragile, so I put it in one showTavlonButtons(bool). TurExit calls it with true in F3 mode, so the back-office buttons replace the shop's ones. The shop's Tur lookup and FormCreate call it with false. The header layout places BolgeTavlon, TarihTavlon and TurOpTavlon exactly where the shop's buttons sit, which only works if one set is hidden while the other shows. The local unknownCode goes away. In its place, missingCode takes the kind of definition, so that F2 mode keeps the error box and F3 mode can instead ask whether to transfer the code from the back office. It becomes a member because the answer depends on rehberModu_.

Finishing the header is where the two modes really differ. In F3 mode, leaving Turop, or leaving MusTip with a value, calls Tur_Bul_Tavlon with Tur, Bolge, Tarih and Turop. Its pax then come from the back office's participants. TuropExit returns right after that call, so takeMusTipKod and turBulFromHeader do not run a second time. For MusTipExit I keep the existing branches in order: the F3 case with a non-empty type comes first, then the plain non-empty case, then the empty case. Choosing a saved header from the list has to load it the way GenelArama does, so I split GenelArama's loading out into turBulFromList, with a flag that skips the store-visit and sale positioning.

The new buttons have to be built and wired. TgSpeed goes beside Tarih, and TurTavlon, BolgeTavlon, TarihTavlon, TurOpTavlon and btnTurTavlon are connected in connectHandlers. FormCreate shows the two Tur-side buttons only when tavlonVar() is true, and otherwise moves TurLbl to the old place. Before relying on the early return in the exit handlers, I also need to confirm whether refuseExit ends the handler.

A test should check several things. F3 in Tur does nothing when no back-office database is named. Without F3 mode, F2 in Tarih opens the saved headers, and with F3 mode and a tour given it opens the back-office dates. An unknown operator in F2 mode still shows "Operatör kodu bulunamadı". Leaving Turop in F3 mode starts the group once, not twice. After the shop's Tur lookup, the shop's region and operator buttons are the visible ones.